The project has two hand-written owners for an open file descriptor. One is the folder handle in the folder-files utility and the other is the file lock, and each has its own destructor, move and close logic. The history damaged-file helpers, settings, autostart and run marker all accept the folder-specific handle. We want a single descriptor owner used everywhere, and the descriptor-related headers grouped with the platform code, so that closing and moving behave the same in every place.

At present the folder handle in folder_files.h is its own move-only class with an fd() accessor and a destructor. FileLock repeats the same pattern on a raw int, with its own destructor, move constructor and move assignment, and held() tests fd_ >= 0. The damaged-file helpers (file_identity, keep_damaged_copy, set_damaged_aside, remove_with_companions) take the folder handle and call fd() for fstatat, renameat and unlinkat. Since folder_files.h now pulls in platform/unique_fd.h, I change these signatures to take const UniqueFd&, call get() in their bodies, and move the include to platform/folder_files.h. I could have kept the folder handle as a thin subclass or alias, but that would leave two names for the same thing, so I replace it outright.

Other code has to move with it. FileLock holds a UniqueFd, loses its hand-written special members and checks valid(). The history Use struct, SettingsStore::read_from, set_start_at_login and RunMarker also switch, and RunMarker's folder_descriptor() returns get(). A test should confirm that a moved-from lock no longer counts as held, that destroying the lock releases it, and that damaged-copy, set-aside and remove still work when given a folder opened by open_folder_creating.